When a terminal tries to reverse or reopen a history entry that another terminal has already removed, the refusal says "FALHA AO INSERIR REGISTO HISTÓRICO". That sounds like a write failure, which misleads the operator. The message should say the line was changed at another terminal, and nothing of the refused correction should stay behind.

Today, when a correction with a stale IdWHT reaches the registration code in ClsProdItens, it is refused. A test in this file checks that HistoricoPecas::Reverter with entry 99999 gives Recusado, keeps the work at "1 2", and reports "FALHA AO INSERIR REGISTO HISTÓRICO". That text makes it look as if the history table could not be written. The real cause is that the entry is gone, most likely reversed or reopened elsewhere. I want the same refusal to carry the "changed at another terminal" text that concurrency refusals should use. I'll expose that text from ClsProdItens as TextoAlteradaNoutroTerminal() so every test and caller compares against one source rather than a copied literal.

The piece-by-piece path, both position variants (production and shipping) and the piece screen all need to return this text. Tests should cover several things. Reopening an annulment, reversing a quantity and reversing a registration of nothing all refuse with the new text. The line state stays as the other terminal left it, and no extra WorkHist rows remain. In the race, the second of two simultaneous reopenings gets the new text. After REMOVER in the piece screen, the dialog reloads and shows the entry that is left. Here, the expectation simply switches to ClsProdItens::TextoAlteradaNoutroTerminal(), and the header must be included.